CMenu::LoadTextures and CWorld::LoadTextures each repeat the same steps: create a texture record, add it to the list, undo on allocation failure, then set its name. The two copies can drift apart. One shared place for this, with the same behaviour in both callers, is wanted.

Both loaders do the same thing today. They new a CTexture, skip it if it is null, push it onto `textures` inside a try, and on bad_alloc call CTexture::Delete and continue. Then they SetName before loading, so a picture that fails to load can still be found by name. CWorld also passes a u16string built from the UTF-8 entry name, while CMenu passes a raw char16_t pointer. The fix is a free function in the texture source, declared in its header, that takes the list and a const std::u16string&. It returns the named record, or null when it cannot be made or listed, leaving nothing behind. CMenu's pointer converts to a u16string implicitly.

The load call stays with the callers, since CWorld loads only when `driver` exists and each caller keeps its own comment. The texture source now needs <new> for bad_alloc, and the header needs <vector>. A test should check three things: the record is appended and named before loading, it stays listed when the load fails, and the list is unchanged when push_back throws.